The reference renderer the tests compare against can only model a processing reset before the very first frame. The plug-in also resets when a later block is larger than any before, and that reset clears the half-band filters. Tests need a reference that matches this at any frame.

Right now `reference::Render` takes a `resetAtStart` bool. All it does is seed the four smoothers (`lowS`, `highS`, `driveS`, `outS`) with the settings' targets before the loop. It says nothing about the half-band filters, which are already empty at frame zero anyway. So it cannot describe a reset that arrives mid-stream. I'll replace the bool with a frame index, `resetAt`. Inside the loop, when `i == resetAt`, the smoothers jump to their targets and the `line` of each of `upL`, `upR`, `downL` and `downR` is filled with zeros. The tone biquads and the offset carry on.

"No reset" becomes `kNoReset`, the largest `size_t`, which the loop never reaches. A reset at frame 0 reproduces the old `true` case. That also means the explicit starting values of `driveS` and `outS` can stay fixed at 1.0 outside the loop. The two existing call sites only need translating. The oversampling test maps `c.block > 512` to 0 or `kNoReset`, and the mono test uses `kNoReset`. A later test should pin down a larger second block, with the reset landing at that block's first frame.